Today every query with parameters goes out in a pipeline with "SET extra_float_digits=3" and is always read in single-row mode. That costs a pipeline round and per-row results even when neither is needed. Examples are a small result, a result with no column whose text depends on float digits, or a direct session where the setting is already known to hold. Callers, kept prepared statements in particular, should be able to send a parameterised query without the setting and without single-row mode when it does not need them, and keep today's behaviour otherwise.

Right now pipelinedWithFloatSetting always enters pipeline mode, sends the SET, sends the statement (prepared or by text, through a local lambda), turns on single-row mode and syncs. `take` then gets the statement's results, or the setting's error if the SET failed. There is no way to skip either part. The caller side wants a PreparedRun that records, from earlier calls, whether the result had float-dependent columns and how many rows it had. That only pays off if the send path can leave the setting out and read the whole result at once.

I'll replace the trailing `prepared` pointer with a QueryOptions struct holding prepared, floatSetting and singleRow. floatSetting and singleRow both default to true, so a caller that sets nothing still gets today's behaviour. The public entry point becomes queryWithParameters. When floatSetting is on, it hands off to the existing pipeline routine, which moves into an anonymous namespace and checks singleRow before setting single-row mode. When it is off, it sends the statement plainly, sets single-row mode if asked, and calls `await` before each PQgetResult until a null comes back. The statement-sending lambda becomes a free helper so both paths share it. I keep one function with options instead of adding a second public function, because the call sites in the Postgres class can then pass a single options value through.

The header comment has to move onto the options, especially the note that a failed setting aborts the statement and that its error is what `take` receives. Every caller of the old name still needs a look. Tests should pin down two things. First, the default options still give three-digit float text and per-row results. Second, with floatSetting off, a session's own extra_float_digits is left alone, and with singleRow off the whole result arrives as one result. A failed connection should still reach `take` with nothing.